The simulator's scene only shifts with guiding and drift. It has no periodic error or polar drift, no seeing or clouds, and no events with known truth such as occultations, meteors, satellites or GPS fix loss. Users testing detection and timing software need these in frames, plus a way to ask each camera for its configured events and where they fall on the sensor. That lets them check results against the truth.

Right now finish_frame only asks the mount for the mean offset over the exposure and puts it into p.shift_x and p.shift_y. The star field is cut to exactly the readout window, moved by that shift. Once the mount has periodic error and polar drift and the air has seeing jitter, a single mean shift no longer describes a frame. The scene follows a path, so stars from outside the window can trail into it. I'll give the header a private motion_and_events that works out the mean shift, the path, the seeing, the air's share of the light and the events inside the exposure, and keep that work in atmosphere.cpp. finish_frame then widens the star window by the largest path step on either axis. Otherwise stars at the window's edge would trail in unseen.

For the truth side I'll declare a public events(rows, max_rows, count) in the same style as field_stars. Each row is kind, start and end in UTC microseconds, x0, y0, x1, y1 in sensor pixels now, and a level. count should hold the total even beyond max_rows, and the rows should keep configuration order. GPS losses have no position. Tests should pin the row layout, the truncation and the kind codes.